A new device window opens at a fixed design size, clipped to the MDI viewport. That size ignores what the pages actually need and the sub-window's frame and title bar, so pages can scroll when they would fit. New device windows should open large enough that nothing scrolls, but never larger than the frame's client area.

In the factory callback, the window-open path takes TDeviceForm::kDesignSize, bounds it to the mdiArea viewport size, and resizes the QMdiSubWindow to that. Two things go wrong. The constant is fixed, so it can disagree with what the pages really need. And it is applied to the sub-window as a whole, so the frame and title bar eat into the space the form gets. The comment already states the intent: the window stays inside the frame, and the pages scroll only when it is smaller.

I am moving the sizing into a small helper module so that the arithmetic stands alone. DeviceWindowSize takes pagesNeed, the chrome and the room, and is pure, so it can be tested without widgets. FitDeviceWindow reads those three sizes from the area, the child and the form. Here the resize call becomes a call to FitDeviceWindow. Tests should check three cases: pages plus chrome that fit are used exactly; each dimension is clamped to the room on its own when it would overflow; and a room smaller than the chrome still produces a sane result.